A HART master transfer waits as long as the link's own transfer takes, and callers cannot shorten that wait. When a transfer fails, the result keeps only a text message, so a caller cannot tell a timeout from a closed link. The master should also open the link itself when it is not yet open.

Today HartMaster::send hands the encoded request to link_->transfer and turns any LinkError into a failed Transfer that carries only an error string. device() rethrows that string as a new LinkError, so whatever kind of failure the link reported is lost. The FrameLink interface is changing under me: transfer now takes a hart::Deadline, links have open, close and is_open, errors carry a Kind, and the link has a reply_timeout of its own. The master has to follow that interface. I'm adding a public reply_timeout member in milliseconds. Zero means the link's own timeout applies, so existing callers keep the link's default. Before transferring, I compute a single deadline and use it both to open the link, if it is closed, and for the transfer.

Transfer gains an optional link_failure that records e.kind(). That keeps the field empty when the failure was an unsound reply and not a link fault. device() then rethrows with the recorded kind. When there is no recorded kind it falls back to Malformed, which it also uses when the device does not identify itself. The test doubles, InProcessLink and CannedLink, have to implement the new interface. InProcessLink owning its device through shared_ptr also changes the bench setup. Tests should pin down three things. A silent device should give a Transfer with link_failure set to Timeout. An unsound reply should leave link_failure empty. device() should rethrow with the link's own kind.